Some test assertions sit inside `if` statements with no braces. Some of these are `EXPECT_EQ`, others `ASSERT_*`. Because gtest's assertion macros expand into their own `if`/`else`, these spots can draw dangling-else warnings and read ambiguously. Wrap each guarded assertion in braces so the tests build cleanly and read clearly.

In `ASaveCutShortLoadsAllOldOrAllNew`, the check `EXPECT_EQ(reloaded.ProfileAt(1)->name, L"Bob")` is the whole body of a bare `if (committed)`. gtest macros expand into a switch/if-else construct. Compilers can warn about an ambiguous else when such a macro is the unbraced body of an `if`. An appended `<<` message, as in the other test files, makes the expansion harder to follow. The behavior is probably correct today. The concern is the warning, and the risk that someone adding an `else` or a second statement later gets it attached to the wrong place.

I am only adding braces, not moving the assertion under a ternary or restructuring the test. That keeps the logic the same: the `ProfileAt(1)` name is still checked only when `committed`. The same pattern exists in the other test files, in an `ASSERT_FALSE` on `fs::is_symlink` and in the map-layout loops. They get the same treatment. No new test is needed. The existing tests should simply build without that warning and still pass.